Printing from the document viewer uses its own web-view print path, not the app's shared print service. The service is the one that keeps each job, with its settings, in the sharing record under "Print" and writes the PDF into the "Printed" folder under the home, named after the job. Documents printed from the viewer should end up in that record and folder like any other print job, under the document's title, so the console and tests can find them. A failed print should still be logged.

Today viewDidLoad asks web::PrintInteractionController::isPrintingAvailable() before it adds the Action bar button. printDocument reads document.title from docViewerWebView_ through JavaScript and passes the web view, that job name and a completion to web::PrintInteractionController::printWebView. The completion logs the error's domain and code when the job does not complete. I want the viewer to use services::PrintInteractionController instead, because its header says it is the path that turns the formatter's PDF into a saved file and a recorded job. It also offers a static isPrintingAvailable, so the availability check can switch over with the include and a services namespace alias.

The service is a shared singleton that holds state, so I configure all of it on every print. I clear any delegate a previous caller left behind. I set a PrintInfo whose jobName is the document title. I install a formatter that produces the PDF. The formatter holds a weak_ptr to the web view, not a reference, because the controller keeps the formatter and may call it after the viewer is gone. If the view has been released, the formatter returns nullopt. Per the header, the controller then ends the job uncompleted with an error, and my completion logs it. This relies on docViewerWebView_ being a shared_ptr and on WebView having printToPDF; I still need to confirm both. presentAnimated's completion gets a controller reference and a raw const fnd::Error* rather than an optional, so the null check on error stays and the log text does not change.

An empty title, or one with path separators, is the service's problem: the header says it reduces the name to one safe component and picks a free name without replacing files. Tests should print a loaded document and check that the "Print" record has the title as job name and non-empty PDF data. They should check that a file appears under the printed folder, and that two prints of the same title do not overwrite each other. They should also check that printing after the web view is released completes with an error instead of crashing.